The CLI's flash-ID command decides whether a device supports it by checking for family letter "F". It judges success by whether a sector size came back. It should follow the device's own identification routine, like the other commands now do. A device without that routine should get a bad-input status, not an operation failure.

Right now showFlashCodeId refuses any device whose DeviceFamily is not "F". It then calls the app-level menuFlashShowCodeID_Click and infers the outcome from FlashSectorSize. The preflight in withoutFlashIdentification already asks Routines.identify instead of using the letter test. The other CLI commands now ask device.Routines and go through statusOf with a CommandOutcome, so this command is the odd one out. FlashIdentification::menuFlashShowCodeID_Click now returns an outcome itself: notSupported when identify is None, failed when FlashSectorSize is 0, and succeeded otherwise. I'll gate on Routines.identify == IdentifyRoutine::None to keep refuse's message. Then I'll return statusOf of the identification object's result, which needs the device_commands header.

statusOf maps NotSupported to kExitBadInput. That path is unreachable after the guard, but it is consistent. Tests should pin three cases: a device with no identify routine is refused, an unknown chip whose sector size stays 0 gives kExitOperationFailed, and a known chip gives kExitSuccess.